The local HTTP server is missing content types for the files that current web pages actually load. A module script (.mjs) or a WebAssembly module (.wasm) gets a type Chromium will not accept, so the module does not run and the WebAssembly cannot be compiled while it streams. An SVG served without its type is not drawn as an image. Fonts, icons, WebP images and common audio and video also go out untyped. Separately, a connection that is dropped while a large file is still streaming should let go of that file straight away, not later.

Right now `contentTypes()` is a static suffix table. It covers .html, .css, .js, .json, .xml and a few older media types such as .swf, .wav and .avi. Anything else goes through `contentTypeForSuffix` without a match. Chromium is strict about several of these: it runs a module script only when it is served with a JavaScript type, and it compiles WebAssembly while streaming only when the type is exactly application/wasm. I am adding .mjs as text/javascript and .wasm as application/wasm, with a comment explaining why. I am also adding .svg, .ico, .webp, .woff, .woff2, .ttf, .otf, .mp3, .mp4 and .webm with their standard types. I leave .js as it is. Changing an existing mapping is a separate decision, and the new entries do not need it.

The second need comes from `endWithDevice`. It holds a `QIODevice` in `m_device` and pumps it out as the socket drains, with `bytesWritten` wired to `pump`. When a connection is dropped partway through, the device stays open until the response object goes away. With many slow clients, those open descriptors pile up. I am adding `releaseDevice()`, which disconnects `m_drainConnection` and resets `m_device`, plus `isStreaming()` in the header so the connection owner can ask whether a body still holds a descriptor. The disconnect has to come first, or a late `bytesWritten` signal could call `pump` with no device. Whoever drops timed-out or broken connections still needs to call `releaseDevice()`, and I need to check that place.

Tests should cover a large file of a bit over 9 MiB with patterned bytes, streamed intact. They should also cover clients that stop reading: a raw socket with a small receive buffer makes the server's writes back up. Timeouts become data-driven. A suffix check in `contentTypeForSuffix` for .wasm and .mjs is worth adding too.